Cards look blurry whenever they are not shown at their natural size and scale. A stretched card is a built-in bitmap smoothed up or down. On screens with fractional scaling, such as 125% or 150%, cards are stretched the same way. Rendering the table into an image also uses the screen's ratio, not the image's. Cards should come out sharp at any size and any device pixel ratio, so the table looks crisp on every display and in exported images.

Right now TCardDeck::paintEvent turns the widget's devicePixelRatioF into 2 if it is above 1.0 and 1 otherwise, and fetches a built-in bitmap through CardPixmap. When FStretch is set it smooth-scales that bitmap to rect(). Anything off the 1x/2x grid gets resampled from a fixed bitmap, so a 1.5 ratio or a stretched card is soft. The ratio is also read from the widget. When the table is rendered into a QImage or QPixmap, that is the wrong ratio; the device the painter is drawing on is what matters. So I'll read the ratio from painter.paintEngine()->paintDevice() and fall back to devicePixelRatioF only when there is no engine or no device.

I'll keep the bitmaps for the one case where they are exact. That case needs all of these: no stretch, the widget exactly CardImageWidth by CardImageHeight, and a ratio of exactly 1.0 or 2.0. Keeping them preserves pixel-perfect output for the common case. Every other case goes to a new renderer, RenderedCardPixmap, which draws from the card artwork for the precise size and ratio. Its last argument is !FStretch, passed where CardPixmap took its third flag. Painting the result at (0,0) then needs no scaling by the painter. I could instead have resized the 2x bitmap, but it would still blur at non-integer ratios. That renderer has to exist alongside CardRender.h. It should probably cache by value, size and ratio so repaints stay cheap. A test should check several things: natural size at 1.0 and 2.0 still uses the bitmaps; stretched and 1.5-ratio cases get a pixmap of size times ratio; and rendering into an image with a different ratio follows that image.